Bracket sets in search criteria are copied into the generated regex as typed. A reversed range such as [z-a] then stops the search with an error instead of finding nothing, and a literal "]" or backslash can change the set's meaning. Every set should give a valid pattern.

Today matches_to_regex copies a set's members into the pattern as written. "[^a-c]" becomes "^(?! +$)[^a-c] *$". Whatever the user types inside the brackets, such as an escaped "]", a backslash, a dash or a non-ASCII letter, reaches the regex engine raw. It can close the class early, form an unintended range, or leave a reversed range like z-a that the engine probably rejects. The search screen should report "No rows found" for "[z-a]", and a set holding a backslash should match BACK\SLASH.

I will parse the set myself and emit every member and range end as a code point escape: \u0061, \u005D, \u00E9, and \U for values beyond four hex digits. After that, nothing typed can close or range a set. A reversed range contributes nothing. A plain set left empty becomes [^\u0001-\U0010FFFF], which matches no ordinary character. A negated empty set becomes "." and matches any one character. Both keep the (?! +$) guard. I still need to check that each backend's regex dialect accepts \u and \U. The tests should pin these exact shapes.